The stream tests are longer and noisier than they need to be. Every check on an exception's message is a hand-written try/catch with a FAIL() inside. The defaults of the base stream are checked one line at a time. The embedded-file registry has its own test, which leaves an extra entry named "one" in the process-wide registry. I want these tests shorter and easier to scan, with no loss of what they pin down: exception types and texts, base defaults, and exact-name, first-wins registration. Tests across the suite should read the same way.

Today each test that expects an exception with a particular message spells out the same shape. It tries the call, writes FAIL() after it, catches a given type and compares what() with EXPECT_STREQ. The base TStream test does this four times on single lines. The read-past-end test also uses a dynamic_cast to confirm that the caught TStreamException is really a TStreamReadException. None of this is wrong, but the pattern hides the one thing each check is about: which call, and which text. I want a small helper in the anonymous helpers area near ReadFile. It runs a callable, catches a chosen exception type (TRuntimeError by default) and returns its what(), or an empty string when nothing is raised.

That helper covers what the long form did. If nothing is raised, the empty string fails the equality against the expected text, which replaces FAIL(). If a different type is raised, it is not caught and escapes the test body, so gtest reports the test as failed. This means catching TStreamReadException directly gives the same guarantee as the old dynamic_cast. I lose the separate statement that it is also a TStreamException. I keep that statement by adding an EXPECT_THROW for TStreamException on one more ReadBytes. A short comment notes that the loaders catch that base type.

The write check used to build a fresh TRamStream over the same five bytes with the same flags. I will call WriteBytes on the existing stream s instead. It was created the same way, so it should be just as unwritable. The position left by the earlier failed skip and read doesn't matter for a write that must raise. For the final ReadBytes of one byte, the stream should be at or near its end after the failed ReadString(3). I expect it to raise, but this is the one new assertion that I should run and confirm rather than assume.

For the base defaults of Pos, Size, Seek, Eof, Flush and Close, I plan one comparison of two int32_t vectors. A mismatch then prints every value at once instead of one line per failure. All six return small integers, so the vector type fits.

The separate EmbeddedFiles test registers "one" in a global table that every other test shares. I will fold its checks into the incbin test, renamed to say "by exact name", using the font entry that kFontRegistered already set up. A second registration of "gldrawtextfont.bin" with other data must return 0, and EmbeddedFileData must still point at kFont. The upper-case name must give nullptr, and an absent name must have size 0. The old size-of-one check turns into the existing expectation that the opened stream's Size() is 10. That is a read through the stream, not a direct check of EmbeddedFileSize on a registered name, so the two are close but not the same. The only registry mutation left is the rejected duplicate.

The same tidying goes on in the PNG and pixmap tests: table-driven cases, and width, height and pitch folded into the every-format loop. That is why I want this file to match. The tests to check are these. ReadBytes past the end yields "Error reading from stream" with the buffer still holding the five bytes. WriteBytes yields "Error writing to stream". The base stream gives its four texts. The registry is first-wins and case-sensitive.